The font dialog is hard to use with a screen reader and a keyboard. The field captions carry mnemonics such as "字体(&F):", but pressing Alt plus the letter does not move focus to the field next to the caption. When focus lands on a field, the screen reader reads a combo box by its current item and a spin box by no name at all, so the user cannot tell which field is which. Each field should be reachable from its caption's mnemonic and announced by its caption's text, in whatever language the dialog is shown in.

In FontDialog the constructor creates its own QLabel captions in m_captions and passes them to form->addRow beside m_family, m_style, m_size, an effects group, m_colorButton and m_script. QFormLayout makes a label the buddy of its field only when it creates that label from a string itself. Since these labels are ours, none has a buddy, and the "&" in a caption does nothing. I will set the buddies explicitly for captions 0, 1, 2, 4 and 5. Caption 3 goes with the effects group, which is not a single focusable field, so I leave it out. The color button probably takes its name from its own text or icon, so a buddy is all it needs.

For the names I prefer to derive them from the translated captions in retranslate(), rather than adding separate tr() strings. A second string could drift from the caption and would give translators more to do. To do that I need a small helper that takes a caption and strips the mnemonic in both styles: the parenthesised "(&F)" used in Chinese and a bare "&" as in "&Font". It also strips a trailing ASCII or full-width colon and any surrounding whitespace. Calling it from retranslate() means the names follow a change of language, because the captions are reset there on every language change. The helper needs QRegularExpression.

A test should check that the helper turns "字体(&F):" into "字体" and "&Font:" into "Font", and that a full-width "：" is removed. It should also check that each caption's buddy() is the expected field. Finally, it should check that after retranslate() the accessibleName() of m_family, m_style, m_size and m_script matches the cleaned caption text.